Autosaving a picture's bytes is slower and more memory-hungry than it needs to be. The bytes are first turned into a complete Base64 string, and only then copied into the autosave file through a small buffer. Large images should stream into the autosave with less copying and fewer write calls.

Today `autosave_put_bytes` calls `base64::encode`, which builds a whole `std::string`. It then hands that string to `append_autosave_entry`, which checks the alphabet again, and `BufferedFile::write` pushes it out through an 8192-byte buffer. I want the header to expose the padded length as a constexpr and a function that encodes into caller-owned memory. That lets the buffered file encode straight into its own buffer. `encode` becomes a thin wrapper over it.

The subtle part is chunking. Pieces joined into one text are only valid if every piece except the last has a multiple of 3 bytes, since padding may appear only at the very end. The header comment has to state that contract. The writer sizes each chunk as (free space / 4) * 3 bytes. With that I can also speed up the encoder by using a 4096-entry pair table and writing six input bytes at once, which assumes a little-endian target.

Tests should check that the output equals `encode` for lengths 0 through 7 and for large inputs, including the remainders that get padding. They should also check that `write_base64` across buffer boundaries produces the same text.